While a command keeps listings, stepping back into a directory we just left costs another file system check every time, though nothing could have changed in between. Entering it again should reuse what the latest look showed. A directory removed before a later look must still be reported missing.

Today SetCurrentDirectory locates the path, then stats the directory's "." entry whenever that succeeds with a name before changing directories_. Under KeepListings, a command that moves down and back up repeatedly pays that stat each time. The lines I keep come to the same answer until something else looks at the file system. So I remember the last directory that stat showed to be searchable, along with the directories on the way to it. If the next entry asks about a directory covered by that memory, I change directory without a stat. I only record this while keeping_listings_ is set.

The hard part is forgetting at the right time. Every other look has to clear the memory: LookUp, the stamp check in KeptListingHolds, LogicalDrives, VolumeInformation, TotalCapacity, and the spelling searches on case-insensitive drives in Locate and PosixPathOf. KeepListings clears it too. Reads, opens and closes probably need the same treatment, and that still needs checking. Otherwise a removal made before a later look would be hidden. The test keeps listings, enters C:\work\sub, and steps back to C:\work, which is on the way and so counts as searchable. It then removes sub and calls FileExists, which is a look. After that, entering sub must fail with kErrFileNotFound and leave the current directory at C:\work.